In a Wayland session, the desktop often gives Sayloft no save-to-queue shortcut. This happens when the shortcuts portal binds no save key, or when there is no portal at all. The status menu and the Help text still name the stored save hotkey anyway, so they tell users to press a key that does nothing. Where no key saves, these places should name no save key. This keeps users from trying a shortcut that will never work.

Right now `menuInputs()` copies `m_settings.saveHotkey()` straight into the status menu inputs. `showHelp()` passes the same stored hotkey to `helpText()`. Neither checks whether the session gives that key any effect. On X11 the grab takes every shortcut, so the stored key is right there. Under Wayland the key only works if the portal bound it. Sway bindings and GNOME custom shortcuts never give a save key. KeyNames gets a `hasSaveKey()` query, true off Wayland or when the Save slot's binding is non-empty. I gate both call sites on it and pass `std::nullopt` otherwise. This reuses the empty-hotkey handling that menu and help code probably already have, rather than adding a new flag to `StatusMenuInputs`. In `showHelp()` I keep a local reference to `keyNames()` so the call stays readable.

The portal can grant or withdraw the binding at any time. So the views that render the save key live, UpNext and QueuePage, also need to refresh when KeyNames changes. When there is no save key, they show the presentation's save hint instead of a keycap. I still need to check whether the menu itself rebuilds when KeyNames changes. Tests should pin down `hasSaveKey()` across X11, a portal with a save key, a portal without one, a refused portal, sway, GNOME without a portal, and no portal with no custom shortcuts.